When I post vouchers from the picker and everything goes through, the program says nothing at the end. I can't tell whether it worked or how many vouchers were posted. When some are left behind I get "Existen asientos sin archivar", but it doesn't say how many were posted and how many stayed pending. Both endings should give the counts: how many vouchers were posted and how many remain in the pending journal. A clean run from the picker should end with a short confirmation. Unattended callers tell their own users, so they should not get that confirmation.

Today `run()` opens the period files and walks the chosen keys in `post_vouchers`. That function checks each voucher and gathers the lines into batches, and `write_batch` writes each batch's intent and calls `carry_out`. At the end, only the incomplete case talks to the user: it shows the "Existen asientos sin archivar" alert and then the left-behind list. A complete run ends silently. `RunState` already keeps `left` for what stayed behind and `finished` for vouchers of an interrupted run. Nothing records how many vouchers this run actually posted, so there is no number to report.

The count has to be taken where a batch really commits. I first thought of counting in `post_vouchers` as each key goes into `batch.keys`. That would overstate the total when `write_intent` or `carry_out` fails. So I'll add a `posted` counter to `RunState` and add to it in `write_batch`. I'll take the size of `batch.keys` before it is cleared, and add it only when `carried` is true. Because `batch.keys` is a set, and `post_vouchers` already skips a key listed twice, each voucher counts once. I'll leave the interrupted-run vouchers in `finished` out of this number; they belong to an earlier run. The pending figure comes from `run.left.size()`, assuming each left-behind entry is one voucher. I should check that against how `show_left_behind` lists them.

A small helper will build the two lines "Asientos contabilizados: N" and "Asientos que quedaron en el pendiente: N" so both endings word it the same way. The alert for an incomplete run gets these lines appended, and it stays unconditional as it is now. For a complete run I'll show an info message, "Contabilización terminada." followed by the counts. It only appears when `LYAMANAUTO` is false, which is the same test that today decides whether the picker is set up. I'll lift that test into an `interactive` flag so the picker setup and the final message share it. Callers running with `LYAMANAUTO` set tell their own users, and a second box there would only get in the way.

There is a side issue with the status line. `ZQMENSAJ` leaves "Archivando asiento X" or "Contabilizando" up after the work is done, and a final box on top of that stale text looks wrong. I'll switch to a scoped status object that lives for the posting block in `run()` and is passed into `post_vouchers`, which updates it with `set`. `finish_in_its_period` gets its own local one. That object probably clears the line when it goes out of scope, before the summary appears; I'll confirm that in common.

Edge cases: a run that fails partway still reports the batches that did commit, which is what the user needs in order to understand what happened. If `write_intent` fails, the run stops with its own message and nothing is counted for that batch. A run where every voucher stays pending shows zero posted.

The journal-entry scenarios should pin this down. After saving and posting one voucher from the picker, an MSGINFO with "Contabilización terminada", "Asientos contabilizados: 1" and "Asientos que quedaron en el pendiente: 0" must appear and be dismissed. The select-all posting test must see "Asientos contabilizados: 2". The left-behind test must see "Asientos contabilizados: 1" and "Asientos que quedaron en el pendiente: 2" inside the MSGALERT before the LEAME list. Any other scenario that ends a clean picker run now has to press through the new box, and the scripts need adjusting for that.